Post-upgrade column additions are currently run blindly. Each statement is wrapped in a try block that swallows every error. An existing column is "handled" that way, but so is a genuinely broken statement: a typo, a missing table or a backend rejection all pass silently.

I want the upgrade to add only the columns the live database actually lacks, and to report any real failure. Table and column existence checks should rely on the same view of the live structure, so the two backends answer consistently.

Today RunPostUpgradeStatements loops over p.columnAdditions as raw SQL strings. For each one it opens a TTransactionGuard, calls exec, and catches VemoError with an empty handler. The comment says this is so that an existing column only fails its own statement, but the same handler hides every other error too. TableExists and FieldExists also ask the backend in two unrelated ways: one through m_dialect->tableNames, the other through a scalar query built from fieldExistsSql.

I'll make the column additions structured (table plus column) and build a CatalogReader once before the loop. Any addition whose column hasColumn already reports is skipped. For the rest, I'll look the table and column up in schema::definition(), throw a VemoError if either is undefined, and generate the statement with m_dialect->addColumnStatement. Generating from the definition keeps the added column consistent with what CREATE TABLE would produce. The exception is the rule that it is NOT NULL only when a default exists to fill rows already in the table.

I'm deliberately not keeping the catch: a failure should propagate, and earlier additions stay committed because each runs in its own transaction. TableExists and FieldExists both move onto CatalogReader, and the dialect's fieldExistsSql goes away.

Tests should pin three things. Running the upgrade twice is a no-op. A missing column gets added with the type and nullability the schema defines. An addition naming an unknown column raises an error instead of being ignored.